The helper object's mail-client members still answer E_NOTIMPL to scripts, so scripts cannot send a file to a mail client or read the selected client's name. These members need to work through the late-bound dispatch path. A member's failure, such as a bad argument, should reach the caller. An empty string passed from a script should arrive as an empty string, not a null one.

Today the dispatch test pins down that "setupdefaultmailclient" and "SendFileToMailClient" answer E_NOTIMPL through the whole call path, because those members are still placeholders. I am implementing the mail-client members. The object gains a selected client's display name and library path, both empty until a menu choice or the default client sets them, and cleared again by the next attempt. Registration also registers our mail clients after the type library, and unregistration removes them. The popup menu's item appending and tracking become shareable so the mail clients menu can reuse them, and the menu description now reports the real default action.

The test should now show that a real failure comes back through dispatch. Calling "sendfiletomailclient" in lower case with an empty client name should give E_INVALIDARG. That also checks that name lookup ignores case and that the empty argument is rejected rather than treated as missing. Reading the "MailClientName" property should then succeed and give an empty string. I compare the result against Variant(QStringLiteral("")), so a null QString coming back would probably be caught as a different value.